The version option of the host harness prints only the harness's version and the path of the module it loaded. That says nothing about which module build is actually loaded. The output should also give the name and format the module reports to the host, and, where the module file carries a version resource (the Windows DLL), its product and file version. Without that resource it should say plainly that none is recorded.

Right now, when options.version is set, main prints a single printf line after loading: "vexhost" with VEXHOST_VERSION, then "module" with module->Path(). Two module files at the same path can't be told apart that way. The module can already describe itself through its API: Wlasciwosci fills a buffer for a given index, and I read index 2 as the name and index 1 as the format. I'll put this in its own function, PrintVersions, that takes the loaded module. It writes through vexhost::Console rather than printf, uses buffers of EDIHAL_BUFFER_SIZE that start zeroed, and prints name and format on one line. The exact output contract of Wlasciwosci, for example whether it always null-terminates, still needs a check.

The file version belongs behind a platform seam in hostkit: a FileVersion struct and ReadFileVersion(path, out) that returns a bool. On shared objects it just returns false, and the Windows implementation reads the resource. I'd rather have an explicit false than have the caller guess from empty strings, so the false case prints "none recorded" with the reason. The build has to pick the right implementation per platform. A test should pin down the full output on a non-Windows build, including the fallback line. It should also check that the early kDone return still happens when no command follows.